The installed manual pages name the documentation folder, but the formatter may hyphenate or break that path across lines. If the install prefix contains spaces, the path can also be split or padded. Readers should see the exact folder path, in both the English and German pages.

The ManualPagesInEnglishAndGerman test builds the text it expects to find in each page. Right now that text is the folder under the prefix's doc/kalvento directory, wrapped in double quotes, with every '-' escaped as '\-'. Nothing stops groff from hyphenating the path, and a literal space in the prefix stays an ordinary, stretchable break point. So the path may not reach the reader as written. The generator should probably put the '\%' no-hyphenation escape right after the opening quote and write each space as '\ ', an unpaddable space. The test has to expect exactly that byte sequence.

I chain a second replace on folder, after the hyphen one, turning ' ' into '\ '. QString::replace changes folder in place, which is fine because folder is not used as a plain path later in the test. The two replacements cannot interfere: one adds only backslashes and hyphens, the other adds only backslashes and spaces. The code that writes the manual pages still needs a look, so it emits this same form in both languages. The test should pin the full quoted string. The temporary prefix probably has no spaces, so the space escape may go untested unless the prefix is chosen to include one.